Each axis draws its tick labels one by one, and every composed label goes to the painter as a separate glyph run. Drawing a run carries a fixed cost roughly equal to drawing its few glyphs, so an axis with many short numeric labels pays that overhead once per label. I want an axis's labels drawn with less overhead. The output must stay exactly the same, pixel for pixel. That covers overlapping labels, labels cut by the clip, mixed fonts, and labels that fall back to laid-out text. Charts redraw often, so this matters.

Today a composed `PlotLabel` stores a ready `QGlyphRun` in `m_drawn`. `PlotLabel::draw` hands it to `drawGlyphRun` at `topLeft`, and labels that could not be composed go through `drawStaticText`. `CPlotAxis::drawText` loops over `marks()` and calls `mark.label.draw` for each one. So an axis of N composed labels makes N glyph-run draws of a handful of glyphs each. The per-run setup is comparable to the glyph work, so most of the cost is overhead.

I plan to gather consecutive composed labels into a single run before anything is drawn. Each label's glyph positions are relative to its own top left, so I add `topLeft` to each position and append the glyphs and positions to one pair of lists. The offset is a whole pixel and the positions are multiples of 1/64, so these sums are exact and should rasterise identically. Drawing the gathered run at (0, 0) ought to match drawing each label at its own point.

I don't want to keep a `QGlyphRun` in the label and pull its indexes and positions out on every draw. Instead the label holds a small shared struct: the `QRawFont` plus short inline arrays of glyph indexes and positions. Copies of a label then share it cheaply, and gathering only means appending. `compose` builds that struct directly. It no longer sizes lists by `text.size()`, and it uses `before >= 0` to tell whether any letter was placed. An empty text still leaves the label with nothing to draw.

Several edge cases decide when the gathered glyphs must be flushed. If a label uses a different raw font, the pending run is flushed first, because a run has only one font. If a label is a `QStaticText`, pending glyphs are flushed before it so that drawing order, and therefore overlap, stays as it was. Nothing that affects the painter may change while glyphs are pending. The gatherer flushes in its destructor, so in `drawText` I give it its own scope that ends before the title's font is set. `PlotLabel::draw` becomes a one-label use of the same gatherer, which keeps a single drawing path. Overlap inside one run is the part I trust least: later glyphs need to land over earlier ones just as separate draws did.

The pixel test must cover those risks. I'll change `drawAll` to hand the whole set of placements to one callback, so the gathering path sees every label in a single pass. I'll also tighten the grid to a step of four times the pixel size with 16 columns, so long labels run over their neighbours. The existing clip still cuts some of them. For both pens, I'll compare the one-by-one composed image and the gathered image against the `QStaticText` image. A second test alternates labels from two fonts, the chart font and a larger serif. It checks that gathered and separate drawing give identical images, which pins down the flush on font change.

I'll also add a benchmark of 64 labels per iteration in three ways: static text, composed labels drawn one by one, and composed labels gathered. That measures whether the gain is real. The header drops `QGlyphRun` in favour of `QVarLengthArray`, `QList`, `QPointF` and `<memory>`, and the source file now includes `QGlyphRun` itself.